In the journal book's second line, a description that fills its whole column runs straight into the account name with no blank between them. The printed book is then hard to read, and it cannot be split back into its columns. A blank should always separate description, account name and amounts. The page-numbering choices for the book should also be the same ones the other paged prints use, not a separate copy.

Today JournalLineSecondText cuts a description longer than 37 characters and a name longer than 30, and the account name starts at column 39. So a description of full length, starting at column 2, ends right where the name begins and nothing parts them. I will cut the description to 36 characters instead, which always leaves the blank at column 38. The name stays at 30 characters, and amounts are still never cut. An amount wider than its column makes the line longer instead of being cut. That is acceptable now that the page layout shrinks the font to fit the widest line instead of fitting each line on its own. I will rewrite the header comment to say this.

The book's own PageNumbering enum (None, Plain, YearAndPage, ending the company line) repeats what the shared paged-report code in Print now offers. I will make it an alias of Print::PageNumbering and include that header, so existing callers keep spelling it JournalBook-side. Tests should check three things: a 36-character description followed by a blank, the name at column 39, and a line with amounts as wide as 123.456.789,50 still splitting on blanks into exactly four fields. The full-page checks can move to stored expected pages.